In the kit browser, the hover text listing which of the user's steps a loaded kit let go of is kept apart from the status line it belongs to. It should travel with the line, the way other said lines do, so the note and its detail stay together wherever the status goes.

Today `KitBrowser::Status` carries its own `detail` string next to `kind` and `findings`. `reportGone` builds a `GoneReport` by passing `pendingStatus->text + "; your steps"` as the lead, then copies the result's `line` over the text and its `detail` into that field. So the status text is rebuilt from a prefix, and the hover detail lives only in this subclass. Other notes, such as `keptUnreadNote`, already come back as a `SaidLine`, which probably carries its own detail.

I will have `goneReport` return a `SaidLine` led by just "your steps". `reportGone` then appends "; " and that line onto the pending status. This probably relies on `FileStatus` accepting `+=` with a string and with a `SaidLine` and keeping the detail; that still needs a look. With that, the `detail` member goes away, and both aggregate initialisers (`report(text, …)` and `report(verb, name, reason, …)`) lose one `{}`.

Edge cases: no pending status, or an empty said line, must leave the status and its kind untouched. Only a real addition should turn `Done` into `Changed`.

Tests should pin down three things:
- the appended wording;
- that the hover detail survives on the status;
- that nothing changes when nothing is gone.